Once a special folder such as Startup is open, callers can only get its location on disk. Code that has to check or report the folder in Windows terms, for example which drive it lies on, needs the Windows path the registry gave. Keep it available too.

Right now CSpecialFolder::Open reads the StartUp value from the Shell Folders key into windows_path. It converts that with the system root's ToDiskPath and keeps only the disk path in m_path, so the Windows spelling is gone once Open returns. Other code will probably want it, for instance to ask the root's DriveFolder which drive folder the startup folder is reached through, since that folder may lie outside the prefix directory. Recovering the Windows path later through ToWindowsPath would not be reliable: several drives (Wine's z: is "/") can reach the same disk file.

So I add a second member, m_windowsPath, and an inline GetWindowsPath accessor. The member must be cleared at the top of Open together with m_path, so a failed reopen does not leave a stale value. It is set only on the success path, next to m_path. A test should check both directions: after a successful Open the getter returns the registry string as written, and after a failing Open (no root, a different folder number, or a path that is not a folder) it returns "".